The test helpers that build game files carry their own encoder for Scenario.ply and Commands.ply. It duplicates the production writer and can drift from it: the tests could pass against a layout the compiler never produces. Test games should be written by the project's real writer, so they are laid out exactly as a player's compiled game would be. The hand-written encoder and its separate Statement type should go. Tests should keep describing games in UTF-8 as plain data, and should still be able to add unknown statements and stray bytes. An input that is too large for the format should fail the test clearly.

Today the test builder has its own PutU16, PutU32 and SetU32, and its own recursive Encode, which turns each Statement kind into its two-byte code and operands. It patches end offsets for IF and IE relative to a `base`. BuildScenario lays out the SCR3 header, the locations, the sections and the reactions by hand, and BuildCommands does the same for CMD3. Both then go through a local Scramble that XORs each byte from position 4 on with its index. All of this mirrors the writer in narravox-ply. The writer now builds statements from a shared table of codes and operands (StatementCodeBytes, StatementOperands), so the test copy is a second, independent source of truth. A mistake in one of them would not show up in tests of the other.

My plan is to make the testing Statement just an alias for ply::Statement. The factory helpers then fill `text` instead of `bytes`. Raw becomes a kUnknown statement whose `text` holds the plain bytes, because PutStatement writes kUnknown's text unchanged. That keeps the one thing the compiler never emits but tests need. I add two ToModel overloads. One maps the testing Scenario onto ply::Scenario: global, start, arrival, info converted through Cp, `gap` into free_bytes, and locations with their sections, phrases and reactions. Verbs become VerbUse entries with no extra data. The other maps the VerbGroups onto ply::Vocabulary. A small local Phrase helper wraps the Cp conversion.

BuildScenario and BuildCommands then just call ply::WriteScenario and ply::WriteCommands. Those return std::optional<std::string>, empty when the content doesn't fit the format. In a test helper I report that with ADD_FAILURE and return an empty string rather than throwing. The test still fails, and the caller gets something harmless to write. I assume the writer does the scrambling itself, since these functions used to return scrambled bytes and the header now talks about plain bytes being patched by tests. I should check that. If WriteScenario doesn't scramble, the callers need it somewhere.

I could keep the test encoder and cross-check it against the writer. But that keeps the duplication the change is meant to remove. Routing through the writer also means EncodeStatements, with its `start` base, and the public Scramble go away. Any test that used them has to change. Tests that corrupt offsets should work on plain bytes and, probably, scramble afterwards through whatever the project exposes. I need to find those callers. WriteGame should also use kCommandsFileName and kScenarioFileName from the shared file-format header instead of string literals, so the names can't drift either.

For edge cases: IfElse must fill both then_body and else_body, because the writer picks the first body for then and the second for else. Negative flags pass through as int16. The gap bytes land before the location table as free_bytes, just where the old code put them, after the info string. The arrival value used to be cast to uint16, and now it is assigned straight to the model field. I should confirm that the types match.

Tests should pin down a few things. A round trip of a scenario with nested If/IfElse through the reader gives back the same statements. Raw bytes come out exactly where they were placed. Free bytes sit before the location table. Commands keep synonym order and verb ids. The suite that relied on the old hand layout should still pass unchanged, which is itself evidence that the writer matches what the reader expects.